When the fleet runner starts a worker for a device that has a password, it passes that password as a command-line argument, where any user of the computer can read it. It should reach the worker another way. A device with no password of its own should also get the default password, not whatever password this program was started with. Separately, an explicit jobs request is passed through uncapped, so asking for a huge number tries to run that many processes at once. It should be limited to a fixed maximum.

Today WorkerArgs appends "--password" and the device's password to the worker's arguments whenever the password is non-empty. StartNext starts the process with the inherited environment. The worker side is gaining a way to read the password from the first line of a file, where "-" means standard input. It is also gaining a fallback to DTU_PASSWORD when no --password is given. So I will pass "--password-file -" and write the password, plus a newline, to the worker's stdin right after start. QProcess holds that write until the process runs. I then call closeWriteChannel every time, so the end of input tells the worker the line is complete. A worker whose device has no password gets no flag and an immediately closed stdin.

That new fallback creates a trap. If the parent was launched with DTU_PASSWORD set, every worker would inherit it. A device without its own password would then quietly use the parent's password instead of the default. I will copy the system environment, remove DTU_PASSWORD, and set that on the process. An environment variable could carry the per-device password instead, but stdin keeps it out of anything another process can inspect as easily.

JobsFor currently uses any positive jobs value as the limit. I will clamp it with qMin against kMaxJobs, which the header defines as 64. The window's spin box and the CLI's --jobs check use the same constant, so the three stay in step. Tests should check three things. The worker arguments contain "--password-file" and "-" but never the password text. The worker environment has no DTU_PASSWORD. JobsFor with a large device count and a large jobs value returns kMaxJobs.